The benchmark sources repeat the same small pieces. The peak resident memory helper is copied into more than one benchmark file. The spring-steel strip material record is filled in by hand. In the STEP benchmark, the strip and round-wire cases are two near-identical functions that differ only in cross-section, temp file name and iteration count. I want these shared so that a change to how memory is measured, or to the test material, happens in one place. The benchmarks should still report the same counters, file sizes and iteration counts as before.

The STEP benchmark file has its own peakRssMiB, which calls getrusage and turns ru_maxrss into MiB. The workbook benchmark file has a byte-for-byte copy of it. The STEP file also has two functions, BM_StepTwentyTurnStrip and BM_StepTwentyTurnWire. Both build the twenty-turn spring, write a STEP file to a temp path, abort if it is not written, and record file_KiB and peak_rss_MiB. The wire one also sets crossSection to 2 and uses a different file name. The strip one runs three iterations and the wire one runs one.

I plan to move peakRssMiB into a shared benchmark support header under velk::bench. I'll add a helper there that fills in the Federstahl strip record, which the fifty-turn calculation benchmark currently spells out field by field. In the STEP file I'll merge the two functions into one, BM_StepTwentyTurns, which takes the cross-section as an argument and is registered twice with BENCHMARK_CAPTURE, as Strip with 1 and Wire with 2. I keep the per-case iteration counts, so Strip stays at 3 and Wire at 1. Registering the same function through Args/Range would tie both cases to one iteration setting and give numeric names in the output. BENCHMARK_CAPTURE keeps readable names and lets each case keep its own settings.

One edge case is the temp path. It now comes from the cross-section number, velk-bench-step-1.step and velk-bench-step-2.step. So the two cases still write separate files, and each removes its own file at the end. The other is that the strip case now sets crossSection to 1 explicitly instead of relying on twentyTurns. That is harmless only if twentyTurns already produces 1. Its comment describes a strip, so it probably does, but I'll check. Benchmark names change from BM_StepTwentyTurnStrip and BM_StepTwentyTurnWire to BM_StepTwentyTurns/Strip and /Wire. Any filter or saved comparison keyed to the old names needs a look. The header comment's Step filter still matches.

Beyond the three benchmark files, the sys/resource.h include leaves the STEP benchmark file. The workbook file may still need it for something else, so I'll check. The <filesystem> includes in xlsxjob and stepjob look unused and can go while I'm tidying, as long as they still compile. The check that matters is that the benchmark target builds and both captured cases run and report file_KiB and peak_rss_MiB as before.